When rs232term is writing to a serial line that the far end never reads, a SIGINT should end the program at once. Today nothing checks that case. If the driver's output queue is full and the program still has unsent bytes, closing the port could block waiting for a drain that never comes. We want a real-hardware test showing that a stop signal on such a held line ends the run quickly with exit status 0. It should also show that the port settings and the DTR/RTS lines are put back and that the port is free again afterwards.

The real-UART suite already has a backpressure case. There the host holds the far end for a bounded time (`kFarEndHoldMs`) and then drains it, and the guest checks that nothing is lost and that the port is restored. That case never stops the program while the line is still blocked, because the far end always releases in the end. The open question is what rs232term does on SIGINT when the output queue is full and the far end never moves. The danger is that a normal close, or a drain, waits on output that will never leave. I want a test that pins the behaviour down: the stop signal gives up whatever the driver holds for that line, so the close has nothing to wait for.

To hold the line for good, I reuse the existing `at_ready` hold mechanism. I give it a duration far longer than any boot, 24 hours, instead of adding a new host-side mode; the name `kNeverMs` makes the intent clear. Because the host never releases this line for the rest of the boot, the guest command has to run last in `guest_commands()`, after the backpressure case. I add a comment there so nobody reorders it. The payload is 1 MiB. That is probably far more than the driver queue can take, so the program is still holding bytes when the signal lands. The guest-side `held` mode in uart_guest needs writing or checking: it must open the port, feed until it stalls, confirm the process is still alive, send SIGINT, time the exit, and report the settings and lines before and after and whether the port is free.

The assertions should pin these things down. The port opened and the write stalled. The process was still alive at SIGINT, so an early exit cannot pass by accident. The bytes fed are more than zero and less than `kHeldBytes`, which proves the queue really filled and the program held back the rest. The exit status is "exit:0" and the run takes under 200 ms. Stdout is exactly a newline and stderr is empty. Every entry of `kSettingsFields` matches between before and after. The final line state names neither DTR nor RTS, and the port is free afterwards. I print the fed count and the elapsed time for diagnosis.

The edge cases are timing and ordering. If 1 MiB ever fit in the kernel buffers, "stalled" would fail, and that failure tells us the setup is wrong rather than hiding it. The 200 ms bound is loose enough for emulation jitter but catches any wait on a drain. Placing the command last also protects the earlier cases from a line that never comes back.